When a compare-results save fails, the error box builds its "directory not found" message from the raw folder string. The demo-file and default-cal messages do the same with their paths. Folder and file names in user-facing error messages should be shown in the same display form everywhere, so the messages read consistently.

In SaveCompareResults, a RuntimeError from ReplaceFileText is caught and reported through s.host.MsgBox. The message is " " + folder + " directory not found.", so the folder string goes into the message exactly as stored. The demo path does the same in DemoFailMessage and in the no-demo-files message in LoadDefaultCal. I want all of these to pass the path through one shared display helper, ShownFileName in core/FileErrors.h, so file and folder names in error text follow one rule. That is better than formatting by hand in each place, which would let them drift apart again.

In this file I add the include and wrap folder in ShownFileName. The caption still comes from e.description, and the button and icon stay OK and Exclamation. I should also check whether this file has other messages that show a raw path. A test should check that the "directory not found" text contains the folder in ShownFileName's form, however that helper formats it.